The station can be run headless, but today there is no way to choose what it plays or to set up its station details from the command line. An operator running it unattended needs to start a headless run with a given M3U or PLS playlist, and in a separate run to configure the account. That configuration covers the member name and password, plus an optional title, up to three genres, a web address, a line speed and an output bit rate. Mistakes should be rejected with a message that says what is wrong. The help text should explain every one of these options.

Right now parseCommandLine knows -host, -nostats, -outfile, -dd1, -quiet, --headless, --workdir, --probe, --help and --version. Anything else fails as an unknown option. A headless run has no way to name a playlist, and the only way to set the station details is interactively. I want two things. The first is --playlist, valid only with --headless. The second is a --configure run that takes --member, --password, --title, --genre, --url, --line-speed and --output-bitrate. These are the settings the connection wizard otherwise collects.

I can handle most of the new options the same way as --workdir: assign next() into an optional and fail with a "needs ..." message when no value follows. --genre goes into a vector and is refused once it already holds three entries. Line speed and output bitrate must be whole numbers drawn from fixed sets. The line speeds are 100000, 56000, 33000 and 28800, and the bit rates are 56000, 32000, 24000 and 16000. I parse them with from_chars and require it to consume the whole string, so "56k" fails instead of silently becoming 56. I could accept any positive number and clamp it later. But the station only offers these choices, so rejecting anything else at parse time is clearer, and the error message lists the allowed values.

The cross-option rules run after the loop because options can come in any order. --configure and --headless together fail as separate runs. --configure without both --member and --password fails. Any station option without --configure is reported as belonging with --configure. --playlist without --headless fails too. A bare --playlist at the end gets "needs a playlist file" from the loop before any of these checks run. The check order matters for the test cases. For example, "--member dj --password pw" must reach the "go with --configure" message, and the configure-plus-headless case must say "separate runs" even though it also carries member and password.

The help text needs an entry for each new option. CommandLine needs new fields for configure, member, password, title, genres, url, lineSpeed, outputBitrate and playlist, in the header. Whatever consumes CommandLine probably still needs a look to act on configure and playlist.

The tests should pin down a full --configure parse. Password and title values contain spaces and have to survive intact. Two genres must keep their order, and the numeric fields must hold their parsed values. A headless run with --playlist and -host must parse cleanly with configure left false. Each mistake should produce its own message. That covers a missing member or password, station options without --configure, configure together with headless, a stray or empty --playlist, 64000 and "56k" as line speeds, 128000 as a bit rate, and a fourth genre. The help test should also check that every new option appears.